The progress window's counting line is built by gluing a caller-supplied German noun ("Bild", "Seite") into a fixed " (%1 %2 von %3)" pattern. That text cannot be translated properly, because word order and grammar differ between languages. The UI is being made translatable, so the progress label needs whole, translatable phrases for each kind of counted item.

Right now ProgressWindow takes a QString step, defaulting to "Seite", and the callback assembles the label from m_what plus " (%1 %2 von %3)", using the step noun and the numbers. The USB backup and restore dialogs here pass "Bild", and so do the disk backup and restore functions. A translator would only ever see fragments like "Bild" and "von", never the full phrase. I'm replacing the free-form noun with a ProgressWindow::Counted enum (Pages, Pictures). A private countText then returns the complete phrase "Bild %1 von %2" or "Seite %1 von %2" through tr(). The "Abbrechen" button and "Bitte warten" title also go through tr().

An enum fits better than keeping the string parameter because only two kinds are used, and each one needs its own whole sentence in the translation files. In this file, both run() methods change from QStringLiteral("Bild") to Counted::Pictures. Callers that relied on the default still get pages. A test should pin down that picture work shows "Bild n von m" and page work shows "Seite n von m". It should also check that the current number is still clamped with qMin(done + 1, count), and that no dialog appears below kPagesWorthAWindow.